The median-of-three quicksort is the one sort here that does not show its own code while it runs. The plain quicksort, insertion sort and bucket sort each now come with a short pseudocode listing and a set of named variables, and they highlight the line behind every comparison and exchange. The median-of-three variant shows nothing, and it no longer fits the partition it shares with quicksort. It needs its own listing, covering the median choice and the partition, so viewers can follow where the pivot comes from and why each item moves. Its sorting behaviour must not change.

Today MedianQuickSort hands each part of three or more items to quick::MedianToEnd. That function orders items lo, mid and hi with three compare-and-maybe-swap steps, then swaps mid with hi so the median becomes the pivot. The part then goes to quick::Partition. Partition now takes an `at(step, pivot, i, j)` callback so a sort can say which line each step belongs to, so this call has to supply one anyway. The plain quicksort listing does not fit here: it has no mid and no median lines. I'm giving this sort its own listing and variable names (lo, hi, mid, pivot, i, j) in a median_quick namespace next to the quick one.

I'll follow the same pattern for MedianToEnd: it gets an `at(last, mid)` callback and stays free of any notion of listings. I fold the three ordering steps into one small local lambda. It reports line 3 before each comparison, and any exchange that follows falls under that same line. Before the final exchange of mid and hi it reports line 4. The alternative is to put NoteLine calls straight into MedianToEnd, or to copy the partition loop into this sort. Either would tie the shared helpers to one listing and repeat the hot loop. With the callback, the work and the order of comparisons and swaps stay exactly as they are.

In MedianQuickSort I keep mid as a double, starting at kUnset, and set it when the median callback fires. The partition's callback maps Step::Compare, Exchange and Place onto lines 6, 7 and 8 by adding 6 to the enum's value. It passes part.lo, part.hi, mid, the pivot, i and j through. Two cases need care. A two-item part never runs the median step, so mid stays kUnset for that part's partition lines. The Place step passes j as kUnset, since the loop is over. Lines 1, 2 and 5 describe setup rather than comparisons or exchanges, so nothing notes them. I should still check that the viewer copes with lines that are never lit.

A test should sort a small array and check that the result and the number of comparisons and exchanges match what they were before. It should also record the noted lines and variables. For a part of three or more, there should be three line-3 notes and then one line-4 note, with mid equal to (lo + hi) / 2, followed by partition lines 6 to 8. A two-item part should show mid unset. An observer that ignores lines should probably see no difference at all.